The picture gallery builds its scenes with its own private helpers: one for action lines, one catch-all gesture builder that takes a kind, a part and positional day, end-day and item numbers, and a lambda that assembles each scene by hand. The matrix scenes keep a near copy of the same pieces. The two copies can drift apart, and calls like "Hover, ListItem, 1, 1, 4" are hard to read. Both scene sets should be written with one shared vocabulary for lines, gestures and scenes. The gallery should read clearly and keep producing the same pictures.

Today `GalleryScenes` defines `Line` and a `Make` that sets kind, part, day, toDay and item, with defaults of day 1, toDay 1 and item 0. Its `add` lambda starts from `BaseScene(width, height)`, sets the label, appends the action lines and stores the gestures. The matrix scene file has the same lambda body, plus its own `Line`, `On`, `OnDay` and `OnItem` inside an anonymous namespace. Those helpers say what a gesture targets: a part, a day span or a list item. That reads much better than positional numbers.

I'll move `Line`, `On`, `OnDay` and `OnItem` out of the matrix file's anonymous namespace. I'll declare them in the shared scene header, next to a new `MakeScene` that holds the lambda body once. Both `add` lambdas then just push `MakeScene(...)`. I'll keep the lambdas themselves rather than make callers use `MakeScene` directly: the gallery passes width and height as plain ints, and the matrix passes a size pair. The lambdas keep those local signatures, and the scene lists stay as terse as they are now. The gallery's own `Line` and `Make` have to go. Once `Line` is declared in the header, a second definition here would clash or be ambiguous, and `Make` would just be a third way to write a gesture.

The rewrite is not exactly value-for-value, and that needs care. `OnDay` defaults `toDay` to 0, where `Make` used 1, so the Shift-click on day 26 now carries toDay 0. `On` and `OnItem` leave day and toDay at whatever `Gesture` defaults to, not 1. The month-list hover also moves from a three-number call to `OnItem(Gesture::Hover, 4)`. The code that plays gestures probably reads toDay only for drags, and day only when the part is `Day`. I still need to check that before I trust the gallery output to stay the same. The drags keep explicit end days, so 5 to 19 and 4 to 6 stay as they are.

Other places have to move with this. The header needs the declarations with their defaults: toDay 0 on `OnDay`, and gestures empty, 220 by 210 on `MakeScene`. The matrix file must define the helpers outside its anonymous namespace so they link. Any other file that defined its own `Line` for scenes probably needs the same cleanup, which I should search for.

For tests, the gallery must render the same images as before for every scene, especially "Range and Shift-click", "The month list, pointed at" and "Next month under the pointer". Those, along with "The year list", are where the default field values changed. A small check on `MakeScene` should confirm that the action lines land after the base scene's own lines and keep their order. It should also confirm that the label and the gestures pass through unchanged.